Each modal dialog in the app has its own way to be replaced in tests and screen grabs. The print dialog has its own responder, and the picture export form has an overridable ShowModal. I want one shared hook for running any modal dialog, so that the program installs the real behaviour once and tests or the screen grabber can script any dialog the same way.

Right now main builds a TQtPrintDialogResponder with the form as parent. It installs it through SetPrintDialogResponder and clears it after app.exec(). That print seam lives in ChartPrinter and only covers QPrintDialog. Other dialogs use their own tricks, such as the ShowModal functor on TPicExportForm that the screen grabber swaps out. I'd rather have a single responder that takes any QDialog and returns its result code. The print path would then build a QPrintDialog named "PrintDialog" and hand it over. Tests can check the dialog's type and object name and fail on anything unexpected.

In main this means swapping the include to the new modal header. I'd install a parentless TQtModalResponder, since the dialog already carries its parent, and reset it to nullptr on exit. The print seam comes out of ChartPrinter, and the screen grabber and the print and properties tests move onto the shared hook. Tests should pin down three things: cancel prints nothing, accept writes the PDF, and an unexpected dialog fails.